The Tools menu has no way to derive a dark version of the current colour scheme. Users who want a dark-mode counterpart have to build one by hand. Add a "Make &Dark Scheme" entry to the Tools menu, placed after Fix Contrast. It opens a window that proposes the dark scheme, and applying it counts as a single undo step.

This file's `menusAndButtons_data` lists each menu's expected entries and shortcuts in order. For ToolsMenu it expects Windows Color Dialog, Pick from Screen, Contrast Check, Fix Contrast, a separator, then Simulate Color Vision. Each has a parallel shortcut list, with empty strings for the separator and the entries that have no shortcut. Because the new command goes into that menu, this expectation has to change with it. Otherwise the menu test fails on both item count and position.

I'm putting "Make &Dark Scheme" right after "&Fix Contrast" and before the separator, so it sits with the other contrast tools. It gets no shortcut, so I add an empty string in the same slot of the shortcut list and keep the two lists the same length. The menu action itself probably still needs a look in the main window setup, where it should be named ItemDarkScheme and wired to `CheckCommands::makeDarkScheme`. The behaviour of the window, meaning Cancel, Apply, the single undo step and copying the CSS, is covered by the checks test. Here I only pin the menu's text, its order, and the absence of a shortcut.